When a test fails, the failure report lists the exchanges it saw, but a GetStateValue call shows only a raw stateTypeId UUID. A reader cannot tell which state was queried. The report should also name the state type, here the gate's state, so the failure can be read at a glance.

The data row in testFailureShowsItsExchanges_data expects the Integrations.GetStateValue exchange to print its params, its success reply and then a repeat count, "(x5)". The stateTypeId 61ebba3f-… appears only as a UUID. That is not much help when you are trying to understand a failing test, because nothing links it to "gate state" unless you search the plugin metadata yourself. I want the formatter, which lives elsewhere and still needs checking, to add a short annotation after the reply. The annotation gives the first UUID segment and a readable name, in the form "[61ebba3f = gate state]". Using a short prefix keeps the line compact. Putting it before the repeat count keeps "(x5)" as the last thing on the line. I would rather annotate the line than replace the UUID, because the raw params stay exact and can be copied.

This test pins the exact text, including the spacing between the reply, the annotation and "(x5)". I probably also need to check whether other rows or expectations that print state type IDs need the same annotation. And a UUID with no known name should probably get no annotation at all.